The bytes that begin a project file whose first text claims a huge length (the header, then the project's record up to that text) are built twice, once in a large-project support file and once in a project-file test. Both should share one helper in the sample sheet-building tools, so the two copies cannot drift apart.

Right now LongTextFile builds a TValueWriter by hand. It writes TQuorima's header with WriteToStream(2, 0, ...), then a list holding ectProject, stNone and veElement, then opens a second list with a vaLString value and a cardinal of 1000000000. The test FilesThatInflateFarBeyondAProjectAreRefusedEarly repeats the same sequence with 64 MiB as the length. It also uses the header-only prefix from that writer for its "not our maker" case and for the cut-off-header check. I am putting the sequence into a sample helper that takes the claimed length as a uint32_t and returns the finished bytes. The header gains <cstdint> for that type. The sample source now includes Quorima.h and ValueStream.h, and the large-projects file no longer needs ValueStream.h.

The test no longer has a writer to slice the header from, so its header-only cases switch to HexBytes(kHeader20). That still needs a look: it should be the same header as before, so "Norlevanta" is still there to be replaced and chopped(3) still cuts the header short. The helper writes the header with no project open, and I note that in a comment. The expected error messages stay the same. The test has to keep showing that the zeros case, the other maker's header, and the long-text claim each fail with their own error while the open project stays loaded.